Documents cannot be managed on their own yet: they only enter and leave the service through the project file. We need document routes, and they must read and write documents, sections and version snapshots exactly as the project file does. Also, a saved version keeps each section's title, content and order but loses its minimum and maximum length guides, so an old version cannot show the bounds its text was written against. Versions should keep those guides, and export and import should carry them, so that documents look the same whichever way they arrive.

Today `readDocumentation` and `writeDocumentation` in the project-file store build every documents query by hand. The reads list columns inline (`id, title, type, status, created_at, updated_at` for documents, nine columns for sections, and `version_id, section_id, title, content, "order"` for version sections) and fill the structs with brace lists tied to those positions. The writes are four hand-written INSERTs, the first three each followed by `db.lastInsertId()`. No other code owns this SQL. The document routes I am about to register would have to write it again, and the two copies would drift apart.

The length-guide gap comes from the same place. The version-section SELECT and INSERT know nothing about `min_chars` or `max_chars`, so even after a migration adds those columns to `document_version_sections`, the project-file path would drop them on the way in and on the way out. I could add two columns to each inline statement, and that would fix the symptom here. But the routes would still need their own copy, and the next column would have to be added in two places. So I am moving the column lists and row mapping into a documents repo: `kDocumentColumns`, `kDocumentSectionColumns` and `kVersionSectionColumns`, the readers `documentFrom`, `documentSectionFrom` and `versionSectionFrom`, and the writers `insertDocumentRow`, `insertDocumentSectionRow`, `insertVersionRow` and `insertVersionSectionRow`. The writers return the new id. The project file and the routes then share one definition, and the guides travel anywhere a version section is read or written.

One detail matters in the readers. The project-file queries put a parent id first (`document_id` or `version_id`), which I use to look up the index, and the entity columns come after it. So the section readers take a starting column offset, and here I pass 1. I should check that `documentSectionFrom` and `versionSectionFrom` really read from that offset, and that the order of each column constant matches the order in its reader. A one-column shift would put `title` into `content` without any error. The documents query has no prefix, so `documentFrom(c)` reads from column 0, as the old code did. The version-section writer still takes the remapped section id, `mapped(sectionIds, s.sectionId)`, as a separate argument, because the file's section ids are not the new database ids. A version section whose section was deleted, with a null id, must stay null. The version-row read block in the middle keeps its current query; I should check that it still lines up with what `insertVersionRow` writes.

Other pieces move with this. A migration adds nullable `min_chars` and `max_chars` INTEGER columns to `document_version_sections`, so older rows read back as null. The project-file JSON writes `minChars` and `maxChars` on each version section through `orNull`. On import, it copies them from the section fields that `applyDocumentSectionFields` has applied. The routes file declares and registers `registerDocumentRoutes`. Probably the version struct in the store needs the two optional fields too, and that needs checking.

The import path will also apply the per-section checks shared with the routes. So the large-import test can no longer use two sections of 6 MiB each. Instead it spreads the same total across six sections of roughly 2 MiB, each within its own limit, and checks that the last one comes back intact. The shared fixture's introduction now holds plain formatted text, with an accented character, in place of an image tag, so it is content that survives a round trip unchanged.

Tests should pin down three things. First, a version taken while its sections have guides exports `minChars` and `maxChars` and imports them back the same. Second, a version section without guides, including an older file without the keys, stays null. Third, a full export → import → export round trip of the fixture project gives the same documents, sections and versions, which guards the column order in the shared readers.